The create-draw-save-reopen-print test in the main window test only answers the print wizard. Printing to the PDF printer can also ask which file to write, and the test has no answer for that. The wanted outcome is a test that answers both dialogs and names out.pdf explicitly, so it runs unattended and then checks that out.pdf was written.

Right now the test sets up one inline WhenModalShows handler for TDlgDruckauswahl. It clicks cmdWeiter up to five times until the button reads "Drucken", then clicks it once more. When the PDF printer asks for an output file, nothing answers that QFileDialog. The test would then block or quietly depend on whatever file name was already set. Other tests will need the same wizard handling, especially documents on stocks with several labels per page. So I am moving the wizard answer into a fixture helper, WhenPrintWizardShows. On top of it I am adding WhenPrintDialogsShow(pdfFile), which also queues a QFileDialog handler that selects the file and invokes accept.

I could have inlined both handlers here. Sharing them keeps the "Weiter up to Drucken" logic in one place. The test call becomes WhenPrintDialogsShow(File("out.pdf")), followed by Click("cmdDrucken"). The existing assertion that out.pdf has a non-zero size is what pins down that the file answer actually reached the printer. The fixture needs the QFileDialog, QPushButton, TDlgDruckauswahl and ModalDialogs includes.